The saturation temperature search (F__TS_P) has no test for how it stops, on either side of 0.9 pc. A test should show that it converges to the pressure tolerance in both regimes and returns the liquid and vapour volumes for the temperature it returns, so a later change cannot silently break either.

As I read it, F__TS_P first takes four bisection steps. Below 0.9 pc it then continues with a secant iteration. From 0.9 pc (1.16676 MPa) on it keeps bisecting. Both branches should stop on |ps/p − 1| < 1.0e-8. The existing saturation tests cover the failure paths, such as a failed inner solve, but nothing pins down the normal stopping rule. Nothing checks that the returned vL and vV match the returned T rather than some earlier iterate.

I'll write one test that loops over pressures covering both branches: 7360 Pa, 1e5 and 1.1e6 well inside the secant range, 1.16e6 just below the switch, and 1.167e6 and 1.17e6 just above it. A SCOPED_TRACE shows which pressure failed. Setting status to 7 before the call checks that a successful search resets it to 0. I then feed the returned T back into F__PS_T and check the pressure tolerance against it. I compare the volumes with exact equality, not a tolerance. Both calls run the same deterministic solve at the same T, so any difference would mean the volumes come from a different iterate.